Opening a component's property dialog and pressing OK without changing anything can still alter the component. When a control cannot show exactly what is stored, its approximation gets written back. Examples are a list index with no entry, a key or action the lists lack, or a spin value outside its range. The same happens to a text longer than the edit allows, a font height the point sizes round, a date behind a time of day, and a number with more digits than shown, or an infinity or NaN. Confirming a dialog as it appears should leave every stored value exactly as it was. Only what the user actually edits should change.

Today most rows write back whatever their control currently holds. TComboProp stores the combo's current index, so a stored index the list lacks becomes -1. THotkeyProp rebuilds Aktion, Taste and the whole Umschalt byte from the widgets, which drops modifier bits that have no button. TFontNameProp calls SetSize with the integer in the size combo, which rounds the stored height. TValueProp is bound only to an Extended and shows ValueToText, eight digits. In its destructor it compares the confirmed text with the shown one. Components with a double, or with a range such as the converter's Min and Max, go around it through AddNumberProp or AddNumberRangeProp and string copies. The converter converts its texts back with TextToValue even when the dialog is cancelled. An infinity or NaN probably does not survive that round trip.

The common cause is that each row treats "what the control shows" as "what the user meant". My fix is to have every row remember what it displayed when it was filled and write back only if the control now differs from that. I could instead widen each control so it can represent everything, for example by adding a placeholder combo entry or widening spin ranges. That would change what users see and pick from, and it still would not cover a date part or extra modifier bits. Remembering the shown state costs one or two fields per row: FShown in the combo, memo, spin and day-time rows, FShownSize for the font, and FShownKey and FShownAction for the hotkey.

Numbers need more than a remembered text. I want a value row that can be bound to either an Extended or a double. A small TNumberRef does that with a Get and a Set that stores into whichever type the component holds. TValueProp takes one, plus the decimal point and a choice between showing every needed digit and the old eight-digit form, so existing callers can keep their look. Writing back moves from the destructor into WriteBack, the same path every other row uses. Then AddValueRangeProp can bind the converter's two ends directly. TRangeProp gains a protected Untouched so each end left as shown keeps its stored value, infinities and NaN included. The monoflop and converter then drop their string copies, and the converter no longer touches Min and Max on cancel.

Several edge cases need care. A spin whose stored value lies outside minimum..maximum must not be refused on OK, so TSpinProp's Refusal rejects only an out-of-range value that differs from the stored one. The day-time row compares only the seconds of the day it shows, so the date and any fraction below a second stay. The hotkey keeps the modifier bits outside ssCtrl, ssAlt and ssShift, and it writes the key and the action separately, each only when its combo changed. Edit and file rows get a length limit never shorter than the stored text, so the control does not truncate it when shown.

Beyond this header, the row implementations and the scrollbox factories need updating. So do the components that built number strings by hand; other such callers probably still need a look.

A test should fill every row kind with values its control cannot show, press OK, and check that nothing changed. The values include out-of-range and -1 combo indexes, a spin below and above 1..10, key 0xFF with an extra shift bit, an unknown action with and without an action list, an over-long edit and file name, a memo ending in an empty line, a day-time with date and fraction, a negative font height, infinities and NaN in both Extended and double, and long-mantissa Extended values.